Text drawn on coloured grounds can be unreadable today. A colour-list item, or the colour picker button showing a chosen background, can end up with text that nearly matches what it sits on, such as dark on dark or light on light. The text should always stay legible whatever colour it stands on.

Right now the colour list delegate sets its pen from the record's text colour, falling back to WindowText, without regard to the fill behind it. The picker paints its area with the face or the chosen background and then draws text in its set colours. When the item colour or the background is dark, dark text disappears into it. I want the contrast measured properly rather than by guessing from lightness. So this header declares a WCAG-style ContrastRatio built on relative luminance, TextColorOn to pick black or white, and ReadableTextColor, which keeps the wanted colour unless its contrast falls below 3. Keeping the wanted colour where it reads respects what the user chose, and the fallback only applies when it fails.

In the delegate the ground depends on the layout. When a swatch gap exists, the text sits on the Window colour and the fallback is the palette's Text. Otherwise it sits on the fill and the fallback is black or white. The picker gets the ground passed into PaintText. Tests should pin ContrastRatio at 1 for a colour on itself and 21 for black on white. They should also check that TextColorOn returns white on black, and that ReadableTextColor keeps or swaps at the threshold of 3.